A saved run state keeps a highway's period, onset and drift but not the iteration at which the highway was confirmed. A run resumed from a state file therefore loses that point. Saving and loading should preserve it exactly, and the round-trip test should check this.

Right now RunState::Encode writes Highway.Found, Period and Onset, then DriftX and DriftY, and Decode reads them back in the same order. Nothing records when the highway was certified. The survey's Continue now decides whether a stretch's highway is settled, or needs a replay from an earlier state or from the start, based on the tail length and where the highway's repetition begins. So I want the certification point carried in the Highway itself, and written to and read from the state file rather than recomputed. I'll add it to the Highway struct and put it right after Onset in both Encode and Decode so the two orders match. This changes the byte layout, so existing state files probably need a look for format or version handling.

In the test, Highway is built with positional aggregate initialisation. The new field shifts the order, and the old trailing false no longer lines up, so the initialiser has to be rewritten as Found, Period, Onset, CertifiedAt, DriftX, DriftY. Whether that last member is gone or just defaulted still needs checking. The test should use a CertifiedAt of 2100, distinct from the Onset of 2000, so a swapped read or write fails. It should also keep checking DriftX, so a misaligned field after the new one shows up too.